The test checking that a FIFO is inspected but never replaced can leave a background writer stuck forever. If the tool's write attempt never opens the FIFO for reading, the writer hangs after the test finishes. The test should clean up after itself and not leak processes.

Right now, AFifoIsCheckedButNeverReplaced starts a background subshell that runs printf with kLaunch into f.cu, which is a FIFO, then runs the program with --write. The program is expected to refuse with "open f.cu: not a regular file" and exit with status 1. The backgrounded printf only writes once a reader opens the FIFO. If the program rejects the file without ever opening it for reading, the redirection blocks indefinitely. That leaves an orphaned shell hanging on the test's temporary directory long after the test has passed.

I'll wrap the background writer in its own timeout 5 sh -c, so the printf and redirection run inside a shell that gets killed if nobody reads. I'm keeping the writer rather than dropping it, because it still covers the case where the tool does open the FIFO. Five seconds is well under the program's own 20-second timeout. Inside the double-quoted sh -c, the single quotes around '%s' and the kLaunch text still have to parse correctly. The assertions stay the same: status 1 and the exact error message.